Applying a text insert and loading a snapshot each decode the UTF-8 text into a separate buffer of code points before handing it to the text runs. For large pastes and big documents this holds the text twice in memory and copies it once more. The goal is to insert and load text without that intermediate copy. Malformed UTF-8 must still be rejected.

Right now the InsertText op handler calls utf8::decode on op.text and passes the resulting u32string to TextRuns::insert, and from_snapshot does the same for each run that carries text before calling append_loaded. Each char32_t takes four bytes, so a paste builds a temporary buffer that can be up to four times the UTF-8 size, and then TextRuns copies it again into text_. I'll change both TextRuns entry points to take the UTF-8 string_view. The insert handler only checks it with utf8::valid, and TextRuns::insert counts code points with utf8::count, widens text_ by that amount, and decodes straight into it with a new decode_valid. In the snapshot path I'll read with r.string_view() to avoid copying the string too. The count needs to be computed in from_snapshot, and I'll reject lengths of 0xFFFFFFFF or more because append_loaded narrows the length to uint32.

A format 1 removed run still carries its text, and append_loaded ignores text for deleted runs, so I'll pass an empty view there to make that explicit. Empty runs are still skipped. The existing TextRuns tests move to UTF-8 literals, and the reload test re-encodes run.text with utf8::append so that a removed-and-reloaded document still matches the original.